The audio loop costs more per sample than it needs to. The output limiter runs inline, one sample at a time, in the middle of all the other per-sample work, so its own loop never runs on its own. The knob and level smoothers also compare every target against the ones they settled on at every sample, even while nothing is moving. I want the per-sample cost lower with the same sound: output and meter peaks unchanged, any block length handled, and knob changes still followed promptly.

Right now processBlock does everything for a frame before it moves to the next one. It steps the knobs, smooths the levels, handles any events at that frame, runs controlUpdate when the counter comes round, and then calls path_.processSample. That call runs the limiter on the sample, raises all four peaks and hands back a finished output sample, which goes straight to the host buffers. On the smoothing side, SettlingSmoother::step only returns early when it is settled, the coefficient is unchanged and targetsAsSettled() holds. So a resting smoother still loops over all its targets on every sample.

Both costs come from doing work per sample that does not have to happen per sample. The limiter's state is read by nothing else in the path. Its settings only change at block start through followLimiterMode. That means it can lag the rest of the path by a few samples without any audible difference. I'll stop calling it from processSample, which then just produces the sample the limiter takes next and raises the input peaks. The new SignalPath entry point runs the limiter in place over a short run of those samples and raises the output peaks. In processBlock I collect the samples in two small aligned stack arrays. When a run fills, I pass it to the limiter and copy the results out through writeSample. I could buffer a whole block instead, but that needs storage sized to the host's largest block. A fixed run of 64 is long enough for the limiter's loop to stand alone and small enough to stay in the nearest cache.

The smoother's target check moves to the points where new settings can arrive. Those are block start after installPendingChange, right after handleEventsAt for a frame, and the end of controlUpdate after updateRamps. Targets stored from another thread mid-block are then picked up at the next control period at the latest. That still comes well inside the smoothing time.

Edge cases first. The block length is rarely a multiple of 64, so a final partial run has to be flushed after the loop. The flush helper tracks where each run starts, so a zero-length block only makes an empty limiter call. The buffer index is the frame minus the run start. An event's target change has to be noticed on the same sample it lands on, before the level smoothing moves on. The separate per-sample read of midSideBits_ fits the same tidy-up.

For tests, the smoother needs to show that a newly set target is ignored by step until it is noticed, then decays as before. The plugin's output and output peaks should match the per-sample limiter for block lengths below, at, and not a multiple of, the run length.